When an in-place replacement cannot tell which file it has just moved out of the target's name, it reports that the file was changed by someone else. That hides the real system error. The run should report a failure, give that error as the reason, and still put the old file back.

In `ReplacementFile::take_place`, after the exchange, the code asks `s.holds(s.spare, read)` whether the file now in the spare slot is the one the run read. Any answer other than yes is treated as another program's file: the old file goes back and the result is `Outcome::kChanged`. `holds` probably turns a failed lookup into plain false and drops the error. So a failed identity lookup looks like a concurrent change and carries no errno. I will call `identity_of_entry(s.folder, s.spare, &out, error)` myself, so the check writes its reason straight into the caller's `error`. Only a known identity that matches, checked with `is_same_file`, counts as done.

When the file is not known, it still goes back, the same as when it has changed. Unknown is never taken for unchanged. The result is then `kFailed` rather than `kChanged`. `put_old_file_back` keeps writing into `ignored`, so the check's error is not overwritten. I still need to see how `settle` words a `kFailed` result. A test should make the lookup fail and check three things: `kFailed` comes back, the error is the lookup's, and the target's old content is back in place.